The "Download To:" line in the file download dialog shortens the local path by counting characters: when the path is longer than 40 characters it keeps the first 12, adds "....." and keeps the last 28. Counting characters says nothing about pixels. With a long file name a few folders deep, the text can still spill past its label and past the dialog's edge, and the full path cannot be read anywhere. The path should always fit inside the label, still end with the end of the file name, and show the full path on hover.

Today the FTP pane tests pin down the "Download To:" text exactly. Both the progress test and the quick-download test build the expected string with the same rule: `localPath.left(12)`, then five dots, then `localPath.right(28)`, once the path is longer than 40 characters. The quick-download test also downloads `readme.txt` into the top of a temporary directory. Whether that path is even shortened depends on how long the system's temp path happens to be, so that test may not exercise the shortening at all.

The real problem is that a character budget is not a width budget. In a proportional font, 45 characters of wide letters and 45 characters of dots and slashes are very different lengths. The label beside "Download To:" has a fixed place in the dialog, and a fixed-length string either wastes room or runs off the edge. The dialog needs to shorten the path against the label's actual width, using the label's font. It should keep the tail, so the file name's end stays visible, and put the whole path in the label's tool tip. That dialog code still needs a look, to see where the text is set and whether the label's width is final at that point.

Because the shortened text now depends on font metrics, an exact expected string would tie the tests to one font and one theme. So I will check properties in a small shared helper that both tests call. The text's `horizontalAdvance` must fit within the label's `contentsRect().width()`. The label's right edge must not pass the dialog's width. The text must end with the path's last four characters. It must be either the whole path or contain the "....." marker, so the dialog keeps its existing marker rather than switching to a single ellipsis character. The tool tip must equal the full local path. A short path that fits passes unchanged, which is the case where no shortening happens.

To make the quick-download test really exercise the shortening, I will put a file with a long name, `big_slow_with_a_long_file_name.bin`, on the server with `writeServerFile`, and wait for that entry instead of `readme.txt`. It will be saved under two nested folders with spaces in their names, "saved files/from the server", created with `mkpath`. That makes the path far wider than the label on any reasonable temp location. The remote-name line then becomes the name plus " from 127.0.0.1". The test also gets a name that says the path stays within the dialog. The check for the last four characters covers ".bin", so it catches elision that cuts at the wrong end.

While I am in this file, the Back and Home test calls `choose` with raw numbers, 1000 and 1004. I will use the named `CommandId::Back` and `CommandId::Home` from the command id header instead, which means adding that include. I need to confirm those names map to the same ids so the test keeps the same meaning. The FTP client tests are getting the same treatment for raw session-state numbers, so this fits.

The tests must pin down that the text fits its label in pixels, and that the label sits inside the dialog. They must also pin down that the file name's end survives, that shortening is marked with the dots, and that hovering gives the full path. They should not pin down which exact characters are dropped in the middle.